In ReadChannelField, the loop that reorders a little-endian field's bytes is crammed onto a single very long line, so the byte-swap logic is hard to read and review. Split it for readability, keeping the decoded values exactly as they are today.

For little-endian rows, ReadChannelField resets number to zero and walks over row.bits / 8 bytes. For each byte index b it shifts r.bits right by row.bits minus 8*(b+1), masks with 0xFFU, and shifts the result left by 8*b. The first byte of the field therefore lands in the lowest position. The header and body of that loop sit on one line well past a comfortable width, and the comment just above it is easy to lose next to it. The logic itself is fine. Only the layout is the problem.

I will move the loop body onto its own indented line. I will not add braces, because the body is a single statement, and I will not rewrite the expression or pull it into a helper. Leaving it unchanged keeps the shift and mask arithmetic identical, so there is no behaviour to re-verify. Nothing else in the function needs to change. The existing tests that decode little-endian fields should still pass.